Sealed field widths in the bank format are written in several places. The recovery code hard-codes 250 for a record's folder field and uses its own constants for comment and folder widths. The property dialogs carry their own 250 and 200 literals for comment and password fields. The text validator works out the longest sealed text on its own, with a throwaway zero-key seal. Each field's width should be defined once, alongside the format, and every reader, writer and UI limit should use that one definition so the values cannot drift apart.

At present the recovery pass decides whether a header is structural by calling KnownCipherCode, which comes from CipherCodes.h. When it copies a record's image into a new folder, it writes the folder name with PutText at record_offset::Folder and a literal width of 250. Later it reads the folder back with GetText using the same literal. It checks bank comment lines against kBankCommentWidth and checks recovered folder names against kFolderTextWidth. In the UI, TBankProperties, TNewBankOptions and TFilePropertiesDlg each declare their own 250 or 200. SealedTextValidator::MaxLength loops over a zero-key SealContext to find the longest text that still fits. Nothing ties any of these numbers to each other, so a change to the on-disk layout would have to be found and repeated by hand everywhere.

My plan is to keep each field's width beside its offset, in record_width and header_width namespaces next to the existing record_offset, together with a LongestSealedText helper. These would live in a SealedFields.h the engine can include and are reachable through bank/BankFormat.h for the UI. Recovery then uses record_width::Folder, header_width::BankComments and header_width::Folders, and IsCipherCode replaces KnownCipherCode. I considered keeping the named constants and only replacing the stray literals, but that would leave two naming schemes and a second source of truth. The validator's loop also belongs with the format, not the UI.

The read and the write of the record folder must use the same width, or a recovered name would be truncated or read past its field. The validator must still respect its cap, so it takes the minimum of the cap and LongestSealedText. Whether the CipherCodes.h users elsewhere still compile needs a look, since recovery stops including it. IsCipherCode should accept the same set of codes as KnownCipherCode did.

Tests should pin each width to the value it had before: 250 for the record folder field, the bank comment field and the sealed password field, and 200 for the record comment field. The previous values of kBankCommentWidth and kFolderTextWidth should be checked in the same way. For every cipher code and field width, MaxLength should return what the old loop returned. A folder name that fits exactly should survive recovery, and one that seals one byte too long should land in foldersLost.